The oversampler runs its cascade of halfband allpass steps one step at a time. Each step's process() call writes a whole block into a scratch buffer, and the next step reads it back. For two or three steps, which means 4x or 8x oversampling, this adds stores, loads and loop overhead between every pair of steps. We want multi-step up- and downsampling to cost less. The output must stay bit-identical to running the steps one after another. It must still allocate nothing and take no lock on the audio thread, and it must fall back cleanly when a cascade does not fit.

At present, Oversampler::upsample and downsample loop over the steps. Each AllpassHalfbandUp or AllpassHalfbandDown process() runs its chosen kernel from kKernels over the whole block and writes into mBetween[k % 2], and the next step reads from there. Inside a kernel, the Chains<K> template keeps the A0 and A1 sections side by side and stays in registers. Between steps, though, every intermediate sample is stored to memory and loaded again, and each step pays its own loop overhead. With 8x that means three passes over buffers that grow to 8n.

I want a kernel that carries one lower-rate sample through every step before moving on. Each step keeps its own Chains, so within each lane the float operations happen in the same order, and the result has the same bits. For the interpolator this nests naturally. Step 0 turns in[i] into a pair, step 1 turns each of those into a pair, and step 2 (at 8x) does the same again, giving 4 or 8 outputs per input. The decimator runs in reverse order: the innermost step consumes pairs from the input, and its outputs pair up for the step below. I am putting the decimator's per-step logic into a small DownStep<K, P> that mirrors downBody0 and downBody1. At phase 0 it holds A1's output across calls and keeps it in state[2K+2]. At phase 1 it swaps the pair and averages. Phase is a template parameter, so the kernel has no branch in the loop. That means 4 instantiations for two steps and 8 for three, indexed by a bitmask with bit k set from step k's mPhase.

I am not writing a generic kernel over any section count. It would need a template per combination, and the point is the oversampler's actual cascade, which uses 3, 2 and then 1 sections. I am fixing those counts in kJoined. Anything else makes processJoined return false without touching state, and the caller keeps its existing loop. This is why the classes now store mSections and why processJoined becomes a friend. It reads mCoefficients, mState and mPhase directly. The constructors currently compute the section count only to index kKernels, so they have to keep it.

The joined kernels get the same dispatch treatment as the single ones: plain builds plus avx2 target clones under QUORLE_X86_DISPATCH, picked once at static init into kJoinedKernels. The Body functions are always_inline so each target clone compiles its own copy. Counts below 2 or above 3 are rejected. The oversampler already handles count 0 with a memmove. For count 1 a single process() call has nothing to save, so it returns false. I am guarding count > 3 even though the arrays hold 3, so a larger factor falls back instead of overrunning a[] and s[]. n counts samples at steps[0]'s lower rate, which matches how the caller passes len. The caller's mBetween comment needs updating, since those buffers now serve only the unjoined path. Whether they could be sized smaller is a separate look.

State handling is the subtle edge case. The phase-1 DownStep constructor still reads state[2K+2] into held, but save() writes it back only at phase 0. That matches the single kernels as long as setPhase keeps resetting. The other risk is interleaving order. For the decimator, step k+1 must produce its two outputs, in order, before step k consumes them as a pair. I need to check that against how the sequential path passes len << k samples.

For tests, the key property is bitwise equality. The joined up and down paths for 2 and 3 steps, in every phase combination, should give the same output as calling process() on each step in turn. They should also leave identical state, checked over several consecutive blocks of odd lengths so that carried state is exercised. Beyond that, processJoined should return false and leave output and state untouched for a mismatched section count and for count 1 or 4.